The stream functions qn4tGenericOpen, qn4tGenericClose, qn4tGenericSeek and qn4tGenericEOF get their method-table entries from a private table kept in the stream binding source, apart from the rest of the module's table. We want the module's method table listed in one place. Python code must still see those four names and get the same behaviour.

Today every stream handler (open_stream, close_stream, seek_stream, stream_at_end) sits in an anonymous namespace along with the stream_argument helper. The file builds its own stream_rows array of four METH_VARARGS rows and hands it out only as kStreamRows, a MethodRows fragment that the central table probably splices in somewhere. That is why the file pulls in interface/method_rows.h. The record bindings are already moving to a shared method_row helper, so keeping a per-file fragment type just for streams is dead weight. Rather than keep exporting a fragment, I'll give the four handlers external linkage in qn4t. Then whatever builds the full table can name them directly, without a separate fragment in the table.

I'll close the anonymous namespace right after stream_argument, so the helper stays private, and delete stream_rows, kStreamRows and the method_rows.h include. Elsewhere, the handlers need declarations in some header, probably the stream interface one. Every user of kStreamRows has to switch to the new central entries. Because the handlers now live at qn4t scope, I need to check that no other file defines open_stream or any of the others there. A test should import the module and confirm the four names exist. It should also call each one with its usual arguments, including opening a file that cannot be opened, which should still return a reference holding a null handle.